When the folder that stands for drive C cannot be made, the program goes on as if it could. This happens when drive C is a link whose target is gone, or when a folder above it is a dangling link, is a file, or cannot be written. The notice that follows then blames the wrong thing or leaves a name blank. I want the notice to give the real cause and name the folder at fault. Nothing should be made in such a state. Users need this to repair their setup without guessing.

Today the drive C layer makes its root folder on first use with a bare QDir().mkpath(m_root) and ignores the result. If mkpath fails, the code still checks whether the target is a directory and then tries to make the requested folder. The failure is reported later under some other cause. When the root itself is a link with a missing target, staysInsideFollowing returns false because the root is a symlink that does not exist, but it never fills in `escape`. The notice built from it probably ends up with an empty pair of quotes where a folder name should be. The test will assert that no "“”" appears anywhere in the text.

There are two separate problems. The first is the root being a dangling link. I will handle it before any host path mapping: if the root's QFileInfo is a symlink and does not exist, set m_error to a sentence that names both the root and its link target, then return nothing. I will also make staysInsideFollowing set `escape` to the root in that case and `dangling` to false, so any other caller gets a real name. The header comment on staysInside needs to say the root itself can be the entry reported.

The second problem is folders above the root. I will not use mkpath, because it gives only a bool. It cannot say which folder failed or why. Instead I will walk m_root component by component. Any component that is already a directory, links followed, is skipped; anything else gets a direct ::mkdir with mode 0777. I capture errno straight away. EEXIST on an entry that is a symlink means a dangling link. EEXIST on anything else means a file is in the way. Any other error is reported as "cannot create that folder" with the errno text, probably through the cause() helper the file already uses. The message opens with the root's name and then names the exact component. The caller returns false when this helper fails, so nothing further is made. Because each mkdir is plain and not recursive, a dangling link is never followed into a new directory.

On edge cases: QFileInfo::isDir follows links, so an intermediate link to a real directory is still accepted. That matches how mkpath treated it. Each QFileInfo is taken before the mkdir, and isSymLink still reports true for a dangling link, which tells the two EEXIST cases apart. Splitting with SkipEmptyParts and adding a leading slash assumes m_root is absolute. That holds for the test paths, but other callers probably need a look.

The test will add four rows. In "root dangling", drive_c is a link to a missing entry. In the other three, the root sits at data/lumbra/drive_c, and data is either a dangling link, a plain file, or a directory left with only owner read and execute. Each row expects the first line of the notice to be the generic "cannot create folder c:\" line. The cause must contain the specific phrase, for example the "data/lumbra" name followed by the permission text. No examinee folder should be made, and for the data rows the root must not exist afterwards.

The read-only row is skipped when geteuid() is 0, because the superuser writes into any folder. The test also needs unistd.h for that call. The existing rows keep their setup, since the extra conditions only pick a different root and skip making it for the new states.